When a module reports faults, its entry in the narrow module list gets a warning icon. The icon takes width, so the address and serial number can get cut off. The faulty module should still stand out clearly, and its full text should stay readable.

Today showModuleFaults sets the item's tooltip from the fault lines. When there are faults, it also sets a red foreground and a standard warning icon from style(). When there are none, it clears both. In a narrow list the icon eats the space the text needs, and the "VME BA 0x…" line with the serial number gets truncated. I want to drop the icon completely and mark the item with a pale red background (255, 224, 224) behind the red text. That costs no width. I reset the background with an empty QBrush, the same way the foreground is reset, so a cleared fault returns the item to its default look. The early return when the tooltip is unchanged stays as it is. The QStyle include becomes unused and can go.

The supervision test currently checks that the icon is null. It needs to check the background instead. It should capture the normal foreground and background of an item before any fault. After a fault it should assert red text and a background that differs from normal. After the fault clears it should assert that both are back to normal. The item text must stay as address plus serial number.